When the program ends, it hands its clipboard to a freedesktop clipboard manager and then waits for the manager to say it has kept the clipboard. Some managers never say so, even though they take over the clipboard with everything it offered. With such a manager, the program's end stalls until the wait runs out. Once the manager holds the clipboard, nobody can fetch from us anymore, so the end should go on at once, and the offered data should still outlive us. The test clipboard manager needs to be able to behave this way and report whether we kept waiting.

Today the test clipboard manager handles a SAVE_TARGETS request in one way only. It reads the target list from the requestor's property, fetches each target through its keeper, takes the clipboard, counts the handover in kept_, and answers the request with window.Notify. It therefore always behaves as the protocol expects. It cannot reproduce a manager that takes the clipboard and then stays silent, which is the case that makes HandOver wait until its deadline.

I want a second behaviour that is chosen when the manager starts. Start takes a Saying value that defaults to Kept, so existing callers and tests are untouched. The value goes through the private constructor into a const saying_ member. With Saying::Nothing, the manager skips the Notify after the take. The hard part is having the test tell whether the owner is still listening after its clipboard is gone. A timeout in the test would be slow and vague. A direct probe is better. After the take, the manager sends the owner's window a SelectionRequest for a target nobody offers, TEST_NOBODYS_TARGET, using xcb_send_event with no propagation. It then waits for one of two things: a SelectionNotify for that target, or a DestroyNotify for the owner's window.

The probe depends on ordering. The take and the sent event go out on the same connection, one after the other. So the owner should see its SelectionClear before the probe arrives. An owner that stops on losing the clipboard never answers the probe. An owner still sitting in its wait probably does answer, even if only with a refusal. Any answer means it kept waiting, and that is all I need to record.

Seeing the owner leave needs structure notifications on its window. I select XCB_EVENT_MASK_STRUCTURE_NOTIFY on request.requestor before reading the property and before the take. If I selected it after the take, the owner could finish and destroy its window first, and the DestroyNotify would never reach us. The wait is capped at 60 seconds. learnt_ records that something came back at all. answered_ records that it was the SelectionNotify. Both are atomics because the peer thread writes them while the test thread reads them through OwnerAnsweredOrWent and OwnerAnsweredAfterTheTake. AskAfterTheTake blocks the peer thread during its wait. That is acceptable because one handover per manager is expected.

The fix itself goes in HandOver. Instead of a WaitFor that only looks for the SAVE_TARGETS notify, it loops on Next until the deadline and passes every other event to owner_->Handle. It returns as soon as owner_ no longer Owns the clipboard. That is why the probe should go unanswered after the change. The SelectionClear is handled, ownership drops, HandOver returns, and the program's end continues. I should check whether Handle could still answer a request that arrives in the same batch before the loop returns. The SelectionClear comes first, so it probably cannot.

The test should start the manager with Saying::Nothing and offer a large registered format together with CF_TEXT. It then switches the display to headless and waits until OwnerAnsweredOrWent is true. Kept must be 1 and OwnerAnsweredAfterTheTake must be false. A second clipboard elsewhere must then see another holder and read back both the large block and "kept". Finally the test should restore the desktop display.